Today `nimbet listen --pcap FILE` silently overwrites an existing capture file. That file may hold an earlier capture someone still needs. Users want to be told when a capture is about to overwrite a file, and they want a `--no-clobber` option that makes the run refuse instead. The same protection should cover recv-file's OUTFILE.

Right now `PcapWriter::open` takes only the path and an error out-parameter. For anything other than "-" it opens the file with fopen mode "wb", which truncates whatever is there without a word. To let the caller refuse, open needs a no_clobber flag, and in that case it should use "wbx". Exclusive creation then fails with EEXIST, which closes the gap between checking for the file and creating it.

I'm choosing this over relying only on a stat check ahead of time, because stat alone leaves that race open. The caller still runs a stat-based check_output first, for two reasons: it gives clearer messages ("exists; not overwriting it", "is a directory"), and it tells the caller whether to print the overwrite notice. The "-" path skips all of this, since stdout is never clobbered. The header comment also has to document the new behaviour. A test should pin down three things: with no_clobber an existing file is refused and left intact, without it the file is overwritten, and a missing file is created either way.